When a device fails to answer a command during a method run that has already been aborted, for example while its abort methods run, the host's notice still says "Method aborted." That repeats stale news. The notice in that case should only name the unanswered command. Separately, a missing host state should be reported consistently for every command exchange.

Today MethodContext::exchange asks the host state to exchange the command. If the status succeeded, the device did not answer, and no_device_action_ is not 0, it pushes a "Host" notice ending in "Method aborted." and calls mark_aborted. It does this even when session->run.aborted is already set. That happens while the run's abort methods are executing, so the user would read about an abort that already happened. I will keep the notice and the mark_aborted call. The only difference is that when run.aborted is true, the text ends with a plain period after the command number. I will not suppress the notice entirely, because the user still needs to learn which command went unanswered.

exchange also dereferences state() without checking it. Send and SendCommand each guard against a null state with E_UNEXPECTED before calling it. I will move that guard into exchange itself, returning an ExchangeResult with E_UNEXPECTED, and drop the duplicate checks. The callers already return call.end(exchange.status) on failure, so the result stays the same. Any other callers of exchange probably need a look too. Tests should pin down both notice texts: an unanswered command in a fresh run, and one inside an abort method.